Reinstalling over an earlier install loses track of the menu files and launchers the earlier install created, including the reinstall launcher. The new install manifest only lists what this run writes, so anything the earlier run made and this run doesn't rewrite is forgotten and later left behind on uninstall. Reinstall should carry those forward, and each path should appear only once in the manifest.

In the constructor, when LoadInstallManifest finds an earlier manifest, we keep its mimeDefaults in earlierMimeDefaults_ and copy its folders and caches into manifest_, but not menuFiles. So manifest_.menuFiles starts empty and only gets what WriteLauncher and WriteMenuFile push during this run. Any menu file or launcher from the earlier install that this run doesn't rewrite drops out of the manifest, and uninstall probably won't remove it. The reinstall launcher is the obvious case. The fix is to seed manifest_.menuFiles from earlier.menuFiles, the same way folders and caches are seeded, and to update the comment there.

Seeding creates a new problem. Most runs rewrite the same paths, and both writers currently use push_back unconditionally, so every reinstall would duplicate entries. I'd rather not dedupe once at save time, because the two writers share one rule. I'll add a small RecordMenuFile helper that does a linear std::find and appends only when the path is absent. It keeps first-seen order, and the list is short enough that a linear scan is fine. Folders and caches probably have the same duplication risk; that still needs a look. A test should reinstall over a manifest that holds a launcher path and check the path survives exactly once, and also keep an entry this run never writes.